Drawing a raster plot currently holds an off-screen image the size of the entire plot area. On a large or high-resolution plot, that image takes as much memory as another full paint buffer, and it stays allocated between repaints. This comes on top of memory the rest of the application is already working to reduce. The plot should look exactly the same, including row separators and tick styles, while its drawing needs only a small, bounded amount of memory no matter how big the plot area is.

Right now draw() keeps image_ resized to the full clipRect() size and calls RasterizeRows once over every pixel row. Then it blits the whole image at area.topLeft(). So the memory is width × height × 4 bytes, and image_ keeps it as long as the plottable lives. The spikes never need the whole picture at one time. Each band of a few pixel rows can be lit on its own and drawn before the next one.

My plan is to size image_ to a band of full width but only a few pixel rows high, capped at the area height. A constant in an anonymous namespace sets the band height, 64 rows, which keeps the band to a few hundred KB. I'll loop top over the area in steps of image_.height(). For each band, I light it and draw it at area.top() + top. I use a source rect trimmed to the band's real height, since the last band can be shorter than the image and the rows below it would otherwise be stale. For this to work, RasterizeRows must take a vertical offset. I'm adding a trailing top argument, and it needs a look to confirm it maps rows into band coordinates and clears the band first. The other way would be to give RasterizeRows a y-range over a full-size image, but that keeps the memory we want to drop. Each band walks all of rows_ again. With 64-row bands the number of passes stays small next to the cost of lighting the spikes.

For edge cases: an area shorter than the band height gives one band the size of the area. A height that isn't a multiple of the band height gives a partial last band. Spikes that cross band edges, and tickHalf spread, have to be clipped the same way on both sides of each edge. A test should rasterize an area taller than one band, with a leftover partial band, and check that the result matches the single-image output pixel for pixel. It should also check that image_ never grows past the band size.